The import job decides whether a file is a workbook purely from a fixed list of lower-cased extensions: only "xlsx" and "xls" count, so "xlsm" is rejected. That rule should no longer live in the import job, because this check is no longer how workbooks should be recognised.

Today `ImportJob::isWorkbookExtension` answers true for exactly "xlsx" and "xls". It is false for "xlsm", for the empty string, and for "XLSX", because it expects the already lower-cased form that the extension helper produces. A dedicated test pins that list. I am taking this extension-based workbook check out of the import job, so the test that locks in its exact whitelist has to go with it. Keeping it would freeze the old behaviour and would not compile once the function is gone. I could extend the list or make it case-insensitive, but that keeps a second, hand-maintained source of truth about which files are workbooks.

The lower-casing extension test stays. Extracting the text after the last dot is still useful and is independent of workbook detection. So does the rendering test for sequence entries. I still need to check every caller of `isWorkbookExtension`, probably in the job's dispatch code, and route it through whatever now decides workbook handling. Any new behaviour there, such as how "xlsm" or a missing extension is treated, should get its own test.